When an asynchronous request fails, the caller learns only that there is no status and no complete body. It never learns why. A refused connection, a dropped transfer and a passed size cap all look the same. Callers need a readable reason to log and show the user. That reason should be empty when the exchange went well or is not yet complete.

Today AsyncRequest exposes status(), status_text() and body_complete(). The transfer keeps curl's CURLcode in result, but none of that reaches the caller. body_complete() goes false on a curl error, a body overflow or an incomplete answer, with no way to tell them apart. I'll add an accessor that returns text. It uses curl_easy_strerror for the code and appends strerror of CURLINFO_OS_ERRNO in parentheses when that is nonzero. That gives messages like "Couldn't connect to server (Connection refused)". The errno has to be captured where CURLMSG_DONE is handled, and only when the result is not CURLE_OK. It must also be reset along with result when the transfer is reused.

Cap overruns come back with CURLE_OK, so the header-cap and body-cap cases must be checked before result. Otherwise they would read as success. The reason is empty until the state is complete, and empty after a clean exchange. The test pins down several cases. A refused connection must mention "Connection refused". A dropped body must give a nonempty reason. A following good request on the same object must return an empty reason.